The remote control page is being split into separate panels: camera properties, shutter, series and time-lapse. Those panels need to ask the camera controller about its state, namely its current shooting modes, whether it can switch mode or assign a focus point, and whether the last take got an answer. Without that, each panel has to reach into the camera object on its own.

Today the controller header exposes IsConnected, IsRemoteRecordMode and Param. The page and its panels need more than that. They enable choices by shooting mode, offer the record/play switch only when the camera allows it, show the touch function only when an AF frame can be assigned, and re-read the camera's values after a take is answered. Once the page stops holding all of this itself, each panel would otherwise look into the camera's remote fields directly. I add four small queries to the controller instead. Each one guards against a missing camera. Modes returns an empty set of modes when there is no camera, and IsTakeAnswered requires a connection. Because Modes returns RemoteControlRules::TShootingModes, the header now includes the rules header.

Tests should check the following. With no camera, Modes is empty and all three booleans are false. CanSwitchMode follows CameraMode.Enabled, and CanAssignFocusPoint follows AssignAFFrame.Enabled. IsTakeAnswered is false while the last take's failure is NoAnswer or the camera is disconnected, and true for a refusal or a success.